Formatting each log line through log4cpp's PatternLayout with the "[%d{%H:%M:%S.%l}] %p %c : %m%n" pattern costs more than the rest of the line's way to the file. Logging should get cheaper, and the text written to VELK.log must stay exactly the same, byte for byte.

SetUpLog builds a log4cpp::PatternLayout and gives it the conversion pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". Every line then goes through the layout's stream machinery, and that is the main cost per line. The pattern is fixed, so I can write a small layout of our own, next to LogFileAppender. It takes the local time with localtime_r and writes the hours, minutes, seconds and milliseconds into a fixed buffer with leading zeros. Then it appends the name from Priority::getPriorityName, the category name, " : ", the message and a newline, all into one reserved string. I don't want to tune PatternLayout's pattern, because its stream is the cost itself.

The other places that set up this pattern (the bench and the log tests) switch over as well. The include of PatternLayout goes away here. The output has to match exactly. A test should format the same events through both layouts and compare the strings. It should cover every priority, a value between priorities, the root's empty category, messages holding %, braces and brackets, and stamps at the edges of the day and of the millisecond.